Each batch a sender puts on the channel also wakes the receiver. When many small batches come in a burst, the receiver is woken once per batch, and those wakeups start to cost real time. A producer, such as the change thread feeding the watcher output, needs to queue several batches and then wake the receiver once. Nothing may be lost or reordered, and a send after the receiver is gone must still fail.

Right now `send_all` does two things for every call. It takes the mutex, checks `receiver_alive`, moves the items into `queue` and adds their `ChannelWeight` to `weight`. After the lock is released it calls `ready.notify_one()`. For a producer that flushes a few items at a time during a burst, the notify is the wasted part. The queueing under the lock is already cheap per batch. I will move the locked part into a private `queue_all` that returns false if the receiver is gone. `send_all` then becomes `queue_all` followed by a notify. A new `send_all_quietly` does only the queueing, and a separate `wake` does the notify, so the caller decides when the wakeup happens. I prefer this to adding a flag on `send_all`, because the split makes it plain that the caller owes a `wake` afterwards. Without that wake, items could sit in the queue while the receiver sleeps. A receiver that is already awake will still take them.

Edge cases: an empty batch still returns true without taking the lock, and `weight` keeps being updated for the quiet path too. The watcher probably needs to limit how long it goes without waking. A test should check that quiet batches followed by `wake` arrive in order, and that `send_all_quietly` returns false once the receiver is gone.